Data-entry screens that ask for their fixed ear tag column to be editable still cannot edit it: those cells stay enabled only. Screens also need to choose which fixed columns open up, so a leading fixed column can stay read-only while the ear tag column is edited.

Today `cellEditable` returns true for a fixed-column data cell when `m_fixedColsEditable` is set. But `flags` checks `isFixed` first and returns bare `Qt::ItemIsEnabled`, so the view never sees the cell as selectable or editable, and the setting does nothing. The flag is also all-or-nothing across every fixed column. I let `flags` short-circuit only when the fixed cell is also not editable. Fixed cells that are editable then take the normal path and get selectable plus editable flags. I replace the bool with a first-editable fixed column index, `m_editableFixedFrom`. It uses int max for "off", so `col >= m_editableFixedFrom` stays false. A negative `firstColumn` is clamped to 0. The default of 1 probably leaves a leading column read-only.

Header rows stay out because `cellEditable` still rejects `row < m_fixedRows`, so they keep enabled-only flags. `GVIS_READONLY` and `m_editable` still veto editing. The control's setter must pass the column through. The pane's mouse press must stop redirecting clicks on such cells to the first data column. Tests should pin down four cases: an editable fixed cell gets editable flags, a fixed column before `firstColumn` does not, header rows stay enabled-only, and turning editing off restores the old behaviour.